Windows placed before they are shown do not always end up where they should once the window system puts its title bar and borders around them. A window placed as wide as the screen can still stick out, a centred window is centred for its size without the frame, and the status window's corner placement sometimes acts on a passing place the window system reports before it settles. Every window placed this way should, once its frame is really known, lie wholly on the screen, stay centred or in its corner, and afterwards stay wherever the user moves it.

Today PlaceWithinScreen attaches a FitWhenFramed watcher to a window that is not framed yet. On Show, Move or Resize it compares the widget's frameGeometry size with its size. At the first difference it fits the window once with PlaceWithinScreen at the frame's top left, but only when the frame sticks out of its area, and then deletes itself. A two-second single shot after Show ends the watch. CentreOnScreen works out the middle from the unframed size and passes it to PlaceWithinScreen, so after framing the window is fitted at most, never centred again. The status window has its own copy of this logic: it tries placeInCorner on show, then again on each Move or Resize while a flag is set, with its own two-second timer.

I see three causes. The first framing answer need not be final: the window system can report the window's own frame at the screen's corner while it takes the window in, and reacting to that moves the window to a wrong spot. The frame can also become known with no Move or Resize reaching the widget, when the window stays where it was put, so an event-driven watch can miss it entirely. And the widget's frameGeometry can lag behind what the window system last reported, while QWindow::frameGeometry on the native handle has it. Moving a shown window through QWidget::move can use that stale frame too, so for a visible window with a native handle I move it with setFramePosition.

So I want one watcher that polls rather than listens. FramingWatch arms on Show, or at once if the window is already visible. It looks every kFramingLookMs (20 ms) at FrameOnScreen and accepts the frame only after it has stayed the same for kFramingQuietMs (200 ms); a user cannot grab a window that soon after it appears. If no frame comes within kFramingWaitMs (2 s) it gives up and leaves the window where it is. A frame that keeps changing at every look is never given up; one still settling a quiet period after that is given up at its first unchanged look. It reports once and removes itself, so the user's later moves are never corrected. FitWhenFramed builds on it, and a centred flag makes it recentre in the primary area for the framed size instead of only fitting. WhenFramed exposes the plain watch so the status window can drop its own timer and event handling and simply call placeInCorner once. placeInCorner then goes through PlaceWithinScreen, so the corner placement is also kept on the screen.

Edge cases. Frameless windows never get a frame, so no watcher is made for them. Placing a window twice before it is framed must not stack watchers; I find the existing one by object name and update its centred flag. I clear that name in finish, so a finished watcher awaiting deleteLater is not found and reused. The status window must not start a second watch if it is shown again while one is pending; it checks m_framePending for that. finish guards against running twice, since look can be reached from both the timer and arm. I still need to check that any other caller relying on the old Move-driven behaviour is fine.

The header needs FrameOnScreen and WhenFramed declared, and the comments of PlaceWithinScreen and CentreOnScreen updated to say a window is fitted or centred again once framed. The status window's declaration changes placeInCorner to return nothing.

Tests can no longer call processEvents once and expect the fit, since it now lands a settle period later. They should wait, up to 3 seconds, until the frame lies within the available area, then check it is contained and, for the viewer, as wide as the area. The window-place test should read FrameOnScreen instead of the widget's frameGeometry.